When the book dialog applies changes to an existing cookbook and the description file cannot be written, nothing is said: the list shows the new details as though they were saved, but the disk still holds the old ones. The user should be told, with the reason, and the edits should stay in the dialog so they can try again, while the list shows only what is actually on disk.

Right now ApplyKBookChanges renames the files if the name changed, copies the typed fields into the listed book, re-sorts, and only then calls WriteDescriptionFile on the .inf, ignoring what it returns. That call also runs after CreateKBook for a new book. Since WriteDescriptionFile now returns a FileResult, I can act on it. For an existing book I save through SaveDescription before copying typed into book. On failure I show message 1173 built with WithFileFailure, re-sort, call BooksChanged and return false, so the typed edits stay for another try. One subtlety: the rename has already happened by then, so I set book.name to typed.name right after the rename. The listed entry then carries the name the files really have, while its other fields stay as they are on disk. The comment at the create branch says the book is made with its description, so I drop the separate write there; I still need to confirm CreateKBook really writes the .inf.

Using SaveDescription rather than the bare writer matters because it also takes the book's id off the unwritten list once the id reaches disk. That lets RefuseIdOfThisRunOnly stop refusing the book. A test should make the .inf write fail for an existing book and check three things: the method returns false, the error message appears, and the listed book has the new name but the old description. It should also check that a successful save updates the entry and clears the unwritten id.